When the legacy Access file being imported has a damaged table catalog, for example a property block whose stated lengths run past the space it occupies, or a catalog row whose first value starts beyond the row, the import should not go ahead on bad data. It should refuse cleanly. The user should get a plain message saying the file is damaged, that its list of tables claims sizes larger than the space they take, and that a sound copy should be imported instead. Nothing should be imported. The refusal tests need cases that pin down each of these kinds of catalog damage.

The page check already refuses files that are cut short or whose pages point outside the file. It now also looks at the catalog on its own terms. The import path grows a BadCatalog outcome that throws with damagedCatalogMessage(), the message says nothing is imported, and the page walk reads through a shared page view that the catalog checker probably uses too. This test file has a parameterised list of Refusal cases, each pairing a way to make a damaged copy of a fixture with the message expected. I add catalog cases there so every distinct kind of overrun is checked.

I build them from node-adodb-users-a2003.mdb, whose catalog sits on page 17. A small helper finds the first "MR2\0" property block, asserts that it begins at 17 * 4096 + 1972 so a fixture change can't silently move the target, and overwrites bytes at an offset inside the block. Within the block, offset 4 holds the four-byte length of the name chunk, offset 10 holds the first name's two-byte length, and offset 42 holds the first property record's two-byte length. Writing 0x00F00000 at 4 makes the chunk run past the block. Writing 0xF0F0 at 10 makes the name run past its chunk. Zeroing offset 42 gives a record with no length, which would otherwise leave a parser stuck or walking nonsense.

The row case edits the raw page instead. The page's first row ends the page: three bytes of null mask, the value count, then the first value's offset. At 18 * 4096 - 7 I assert that the first value's offset is 32, then set the byte after it to 0xF0 so the name appears to start past the row. Every case expects damagedCatalogMessage(), not cutShortMessage() or the unreadable message, which pins down that the catalog check is what classifies the damage.